The Library Search sources do not match the project's automatic formatting rules. The search-run file, the Locations page file, the window header, the LibSearch helper and the window's tests all carry hand-aligned layouts: continuation lines lined up under opening brackets, trailing comments padded into columns, brace-initialised lists written without a space, and the window's own header kept apart at the top of the include list. Running the formatter over them produces a large churn of changes, which buries real edits in review. These files should be brought to what the formatter produces, with no change in behaviour.

Today these files follow an older hand style. Wrapped expressions are aligned under the opening parenthesis or the start of the previous operand. The `shown` condition in `setSpinnerPosition` and the checkbox state in `SearchListLB_CellTextPaint` are examples. Brace lists are written as `QStringList{...}`, and the empty test fixture is `{}`. The field comments in the header, and `iconSize` on the Locations page, are padded to columns. `search/LibSearchWindow.h` sits alone above the other includes, set off by a blank line. None of this is wrong, but it disagrees with the formatter, so every touch of these files drags in unrelated whitespace changes.

The fix is to apply the formatter's output to every affected file rather than patching a few spots by hand. That way the next formatting pass is a no-op. The rules the output shows are these. Continuation lines use a fixed indent instead of bracket alignment. Binary operators such as `&&`, `|` and `?`/`:` lead the continued line. A space comes before a braced initialiser list. Empty bodies become `{ }`. A call whose arguments will not fit breaks right after the opening parenthesis. Chained `.arg` calls in the test go one per line. Consecutive trailing comments are aligned only with each other, so a lone comment gets a single space. The includes become one sorted block. That means the window's own header moves into alphabetical position among the `search/` includes.

That last point is the one edge case worth a thought. With the own header first, each source file checked that `LibSearchWindow.h` compiles on its own. After sorting, `core/` and `framework/` headers are included before it, and they could hide a missing include in it. I'll probably look at whether the header includes everything it needs. Any gap there is a separate matter from this reformat.

The change spans more than the search-run file. The Locations page, the window header, the LibSearch implementation with its `QtConcurrent::run` lambda, and the window tests all need the same treatment, and other files may need it too. In the lambda and the test step table, only indentation and line breaks move. The captures, the `*current != generation` check, the expected button strings such as "1110" and "0111", and the user-visible texts like "Found: %1" and "Total Found: %1" must come through character for character.

Since nothing functional changes, no new test is needed. What has to hold is that the project still builds and the existing window tests pass unchanged. Running the formatter again over these files should then report nothing to do. A careful read should also confirm that no string literal was split or altered when long lines were rewrapped.